Players can now press digit keys for the game's action buttons, but nothing on screen tells them which key does what. The hint that appears over an action button should name its key, e.g. "FEED (1)". This should hold in either language, and other hints should stay unchanged.

Today the shell's hint box shows only the form's hint text, translated into the chosen language. The digits that KeyForDigit accepts are nowhere to be seen. The form's own Hint().Text stays Russian, and the language test pins that down, so the digit can't be baked into the game's hint strings. I'll work out the digit from the hint text instead. I'll compare it with the hints of the four action controls, Image6, Image10, Image17 and Image18, which take '1' to '4', but only count a control whose ShowHint() is on. Unmatched text gets no digit. The hint box then takes that optional digit as an extra argument and adds it to the translated text. Both places that present the hint need to pass it: Refresh and the re-show in SetLanguage.

The bones in FeedPictures share the feed button's hint, so they should yield '1' too. A test should pin that, plus '2' to '4' for the other actions, and no digit for the statistics text or an empty hint. The shell tests' expected strings change to "КОРМИТЬ (1)", "FEED (1)" and "СПАТЬ (2)".